The SHA-256 pass also produces a CRC-32 of the content, but on the SHA-NI path the CRC is still a separate libdeflate pass over every byte after hashing. That adds a second trip through memory that the SHA-NI kernel is supposed to avoid. The CRC should be computed alongside the hash and byte counts on that path too. It must stay bit-identical to libdeflate's CRC for any input length, alignment and chunking.

Right now `Sha256Pass::update` hands each part to `EVP_DigestUpdate` plus `count_bytes` on the OpenSSL path, or to `ni_update` otherwise. Afterwards it always runs `libdeflate_crc32` over the part. So the SHA-NI path hashes and counts in one walk inside `sha256_ni_blocks_counting` and then rereads everything for the CRC. I plan to fold the CRC into the block loop. It would use carry-less multiplies on the four 16-byte lanes of each 64-byte block, interleaved with the round groups the same way the histogram already is. That calls for building with pclmul. The other option is to keep calling libdeflate per block from the loop, but that still rereads the data and gains nothing over what we have now. The OpenSSL path keeps its libdeflate call, moved inside its own branch.

The awkward part is the tail. Blocks sit in the `pending` buffer until 64 bytes have built up, so the folded register only ever covers whole blocks. At `ni_finish` I need to reduce the lanes to a CRC register, then continue with libdeflate over the `pending_len` leftover bytes, feeding in the complemented register. This has to stay correct when there are zero whole blocks. The tests should compare the CRC against a slow reference at every length from 0 to 4096, and also across unaligned starts and split update sizes, for each available kernel.